The glass-to-glass benchmark does not measure the program as a user would run it. The test desktops turn off WebKit's compositing mode, so the main "program" figures describe a mode users don't get unless they choose it. The "compositing" run only sets that same variable to 0, and it aborts the whole benchmark when that mode shows no picture. The page-script experiment also changes every program run, so there is no plain baseline next to it. I want the default run to match a user's start-up and the compositing run to really force compositing. A blank compositing run should be reported as a figure, not a failure. A page script should add its own run beside the unchanged ones.

Today run_program builds the environment from FakePhone plus the per-run overrides and starts the program through e2e::App with the test desktop's environment. That desktop sets WEBKIT_DISABLE_COMPOSITING_MODE. So the baseline "program" numbers are taken with compositing disabled, which a user's desktop does not do. The program normally picks its rendering mode itself unless the user's environment names one. The compositing variant passes WEBKIT_DISABLE_COMPOSITING_MODE=0, which at best restores what the program would choose anyway. It never forces compositing. So neither run describes what I want to compare.

To get the user's start-up, I write a small shell wrapper into desktop.home(). It unsets WEBKIT_DISABLE_COMPOSITING_MODE and execs e2e::test_host_path() with the arguments. I make it executable for the owner and hand its path to e2e::App. I'd rather do this than strip the variable inside Desktop, because other tests probably rely on the desktop keeping it. This way only this benchmark's runs change. That means e2e::App needs a constructor that takes a host executable path as a third argument. I still need to check whether one exists, and add it if not. The path is embedded in single quotes, so a path containing a quote would break the script. For a test home and the test host that is acceptable, but I'll keep it in mind. The compositing run then sets WEBKIT_FORCE_COMPOSITING_MODE=1, which actually asks for the forced mode.

In forced compositing the mirror may show no picture at all during the run. That is a real result about the mode, not a broken benchmark. So instead of SkipWithError, I print the error and still push and report forced.figures under "compositing_". This relies on the figures being meaningful, or at least empty, when error is set. That depends on where run_program sets the error. An early return such as "the mirror view did not start" leaves default figures, which the report has to tolerate.

The VELACAST_GLASS_PAGE_SCRIPT experiment currently reads the environment inside run_program, so it silently alters every program run. I move the getenv into GlassToGlass and pass the script as a new page_script parameter, which defaults to empty. When it is set, one extra run is made, named with a "_page_script" suffix and reported with the "page_script_" prefix. It lands in programs as "program + page script", so it sits beside the unmodified program. A failure there still skips, since a broken experiment should be visible. Because a page script may restyle or wrap methods on elements, I call Element.prototype.getBoundingClientRect on #screen directly. That way the coordinates used for measuring probably can't be distorted by the experiment.

To check this, I run the benchmark and confirm three things. The baseline program's environment no longer contains WEBKIT_DISABLE_COMPOSITING_MODE. The compositing run carries WEBKIT_FORCE_COMPOSITING_MODE=1 and reports even with no picture. With the page-script variable set, exactly one additional report appears and the other figures keep their names.